Logging off has two problems. First, it writes back the caller's entire account record as it was read at login. Any lock, access-level change or validation a sysop made while the caller was on gets undone, and a deleted account can reappear. Second, when the line drops during logoff, for example while the logout text is being shown, the logoff can run a second time. It also shows the logout text to a caller who has already hung up. Logoff should keep the sysop's changes, run only once per call, and skip the text when nobody is there to read it.

Right now `log_off` returns early only when `call.cur_user` is empty. It updates last-login and the last-caller text, then calls `savepw(u)` on the whole record held in memory, then shows "logout" unless the reason is POOF. The full write is the cause of the lost sysop edits: it overwrites whatever admin changes landed in the file since the record was read. I want to save only the fields this call changed, through `save_cur_user()`. That helper presumably compares against what was read at login, since signup now calls `note_cur_user_read()` after `getpw`. That helper still needs a check that it leaves a deleted account deleted. `profile_editor` should switch to the same call as well. Rereading and merging inside `log_off` would just duplicate that logic.

For re-entry, I think a hang-up while "logout" is being shown leads back into `log_off` through the end-of-call handling. A function-static flag, set on entry and cleared by a small guard object's destructor, blocks the nested call and still frees `log_off` for the next call even if it exits early or unwinds. For the text, I use `console_end_signal()` to skip "logout" once the line is gone, and I arm the handlers with `console_catch_end_signals()` at the start of `run_call`. Tests should check that a sysop's lock survives logoff, that a deleted account is not recreated, and that a hang-up during logoff saves only once and shows no "logout".